Several test suites (settings window, title bar, capture, live-server dialog) each keep their own copy of a message-box recorder built on MsgBoxDialog's test hook. The copies differ slightly, and some never reset the hook. Tests should share one scripted message-box helper so recording and answering behave the same everywhere.

The settings test support header defines its own Box struct and a BoxRecorder class. The constructor installs a MsgBoxDialog test hook that appends each text and kind and returns its answer member, 1 by default. The destructor resets the hook to an empty TestHook. The title-bar copy answers from a queue and adds texts(). The capture copy has install() and clear() but no teardown. Other tests set the hook inline in initTestCase. These are the same idea with different quirks, and whether the hook is cleared depends on the copy.

I'll delete the settings copy, include the shared zdmessageboxes.h, and bring in zdtest::MessageBoxScript with a using declaration. That makes MessageBoxScript available by that name inside settingstest. Call sites that use the recorder's boxes and answer members still need a look against the shared type's members. The settings header also stops including msgboxdialog.h, so I should check nothing in it still uses that header directly. A test should confirm that a box shown during a settings test is recorded with its text and kind, that the scripted answer comes back, and that the hook no longer intercepts boxes once the script object is gone.